The multi-order invoice form prints unregistered products poorly. "Descrição Avulsa 1" and "Descricao Avulsa" both show only the catalogue description, which is empty for products that are not in the product table. The free description typed on the order is never used. Serial numbers and exchanged goods (permutas) on the item have no field on the form. The item total ignores the station's truncate-to-cent rounding setting. On an NF that runs to several pages, every page's services block lists all the services. The form should match what the order holds and what the station settings ask for.

Today, the per-item callback in `Linhas` treats "Descrição Avulsa 1" and "DESCRICAO AVULSA" the same way. Both return the `DESCRICAO` from the `LEFT JOIN PRODUTO`. For a product missing from `PRODUTO` that join gives nothing, so the line is blank. The free text such a product carries lives in `PRDNCAD`, keyed by company, order type, order code and product. An NF links to its orders through `NFEPEDI`. My plan is to add `PR.CODPROD AS CODPRODCADASTRO` to the items query. A null value then tells me the product is unregistered, and only then do I look up `PRDNCAD`. I'll use `EXISTS` against `NFEPEDI` for that NF and take `FIRST 1`. The two names still ask for different text. "Descrição Avulsa 1" takes `LINHA1`. "Descricao Avulsa" takes `DESCLIVRE` when it is filled, and otherwise joins `LINHA1` to `LINHA3` with spaces. "Descrição Avulsa 2" should print nothing, because the short lines already sit in the first field.

Serial numbers and exchanged goods are per order and per product, in `CONTSER` and `CTPERMU`. The fetching and wrapping helpers for these live in a shared orders header. That keeps the formatting in one place and matches how the invoicing side already shows them. In this file I only loop over the NF's orders from `NFEPEDI` ordered by `CODPEDIDO`. I ask for the text of each order and join the non-empty ones with " / ". "Número de Séries" gets the prefix "No.Serie(s): " only when there are lines. An empty result stays empty so that no stray label prints.

Layout is the subtle part. When serials or permutas exist, they must end the item's line, which pushes the following fields such as the total down a line. "Descrição Avulsa 2" always ends the line. The long "DESCRICAO AVULSA" has to wrap across lines rather than be cut. I'll express these rules as `TerminaLinhaItem` and `QuebraItem` hooks on the page object. All of them skip fields of type "A". The page engine has to honour those hooks and count the extra lines against the item area's blank lines, so that engine still needs checking or extending.

For rounding, `PARAPOSTO.TIPOARREDONDAMENTO = 2` means the station truncates. I read it once, outside the per-NF loop, and truncate "Valor Total" to the cent. I add a small epsilon in the value's direction first, so that a product that comes out a hair below a whole cent in binary doesn't lose a cent through float error; 3 × 33.3333 is 99.9999 and truncates to 99.99 either way. The output still prints with four decimals so the existing formatting is unchanged.

For services on a single multi-page NF, `BlocoServicos` gets a `pagina` argument and filters on `NI.PAGINA = ?`. Zero means no filter, written as `CAST(? AS INTEGER) = 0 OR ...` so Firebird knows the parameter's type. It only filters when `notaUnica` holds. Otherwise every page keeps showing all of its services, as it does today.

The test should build an NF with one unregistered product that has a `PRDNCAD` row, two `CONTSER` serials and truncation turned on. It should then check character by character that "Descrição Avulsa 1" shows the cut `LINHA1`, that "Descricao Avulsa" wraps `DESCLIVRE`, that the serials end the line and push the total down, that the total is truncated, and that the item area's blank-line count includes every line the item took.